The results menu commands, Save and Save As stay enabled even when they do nothing useful. Users can pick result views before any results exist, or save when no model is loaded or nothing has changed. These commands should grey out to match the document's real state.

Right now the CKorbelDoc constructor only takes the shared InputDialogFactories() into factories_ and registers no update-UI handlers. So the result-view commands and the save commands never get a chance to disable themselves. The document already knows what it needs: resultsFlag_ says whether results exist, model_ says whether a model is loaded, and IsModified() reports unsaved changes. I will register OnUpdateUI callbacks in the constructor. Each one is a lambda that captures this and calls ui.Enable with the right condition. Result commands require resultsFlag_ != 0. FileSave requires a model and a modification. FileSaveAs requires only a model, so a clean document can still be written under a new name.

To avoid hardcoding each result ID here, I will loop over a shared list of result command IDs, korbel::kResultCommands. It lives in a new header, app/KorbelCommands.h, which the menu code can probably share too, and it still needs creating. The lambdas capture this, so they must not outlive the document; I need to check that the handler registry is owned by the document. A test should confirm that result commands are disabled before results are computed and enabled after. It should also confirm Save is disabled with no model or no changes, and that Save As is enabled once a model is loaded.